Every successful response from the display server makes the connection close afterwards. The page, its scripts, `/state` and `/events` are all answered as soon as the request head arrives, and the HTTP library then drops the connection instead of keeping it alive. A display therefore opens a fresh connection for every request, which costs time and churns the server's per-connection bookkeeping. Ordinary requests should be answered on a connection that stays open for the next request. Refusals and the behaviour of `POST /input`, including its body limits, should stay as they are.

Today `OnRequest` does all its work on the library's first call for a request, when only the head is available. For a GET of an embedded file it builds the reply on the spot, adding for the page the `Content-Security-Policy` and, when the query token matches, the `Set-Cookie` header. `/state` and the `/events` stream are also queued right away. Only `POST /input` waits: it sets `r->input`, collects the body over later calls, and answers on the final call with `uploadSize` 0. The library treats a response queued before the request is complete as a reason to close the connection. So every file, state fetch and stream ends its connection, and only input posts keep theirs.

My fix is to split deciding from answering. On the head call I still run all the checks and send every refusal immediately, except the 413 for a dropped body and the 503 for too many displays. A refusal closing the connection is acceptable. Instead of replying, I record the chosen route in `Request`: file, state, events or input. For a file I also store the `EmbeddedFile` pointer and whether the cookie should be set. When the library calls back with `uploadSize` 0, I dispatch on the route and build the reply then.

I could also prebuild the `Reply` on the head call and keep it until the end. I prefer storing the route. `/state` should be read from `impl.hub` when it is answered, and the events stream should count against `impl.watch.OpenStream` only when it actually starts. A pointer and a flag are also lighter than a held response. The cookie string is needed in two places, so I build it with a small helper rather than a local in `OnRequest`. The rule for setting it stays the same: it is set only when the query token matches, and it holds the server's token, never request text.

The body callbacks need tightening. Previously a non-input request never reached a body call, because its answer was already queued. Now a GET could arrive with a body, so any body data on a route other than input returns `MHD_NO`. For input, a body declared past `kMaxBodyBytes` but within `kMaxDroppedBodyBytes` is still read and thrown away, and then answered 413 at the end. A body that is not marked too large but grows past `kMaxBodyBytes` while it arrives, such as a chunked one, still closes the connection.

The `r.input` guard in `HandleInput` becomes pointless, because only the input route can reach it. The launch-code redirect is still sent from the head call. Since the connection probably closes anyway, I add an explicit `Connection: close` header so the client is told rather than surprised.

Tests should show that two GETs on one keep-alive connection both succeed: say the page and then `/state`. The page should still carry the CSP header, and the cookie should appear only with a matching query token. HEAD should still work for files and `/state`. `/events` should still stream and still return 503 past the display limit. `POST /input` should still answer 413 for an oversized declared body and still close on a chunked body over the limit. A GET carrying a body should be cut off rather than answered. Unknown paths should still get 404 and wrong methods 405.